The kernel measurement routine checks the worst-case relative error of each fast kernel against quad-precision references, but it has no check for the new atan path built on the Taylor-table offset kernel. That path now serves ArcTan and ArcCot. It needs to be measured against its stated bound, both for direct arguments in (0, 1] and for reciprocals of larger arguments. Without this, a regression in the atan kernel could go unnoticed.

measureKernels keeps a list of named kernels, each with its claimed epsilon. It samples random inputs, compares each double-double result against the quad reference through rel, and records the worst error per entry. Atan is still measured through fast::Atan on a log-uniform double. ArcTan, though, now goes through fast::OffsetAtan with Zero and scale 1 for |x| ≤ 1. Above 1 it uses HalfPiOnGrid and scale -1 on a reciprocal given as a head plus a correction, and the result is decided against AtanTaylorEps. So I add an "OffsetAtan" entry with fast::AtanTaylorEps at index 11 and exercise the kernel directly.

I sample two shapes of input. One is a plain double in [2^-30, 1] with d = 0, compared to atanq. The other is the reciprocal of a log-uniform value in [1, 2^30]. Its low part comes from the FMA residual fma(-inverse, over, 1)/over, which mirrors what the new ratio helper builds, so the d argument is covered too. That case is compared to atanq(1/q(over)), the exact quotient rather than the rounded double. I keep base zero and scale 1 in both cases: the offset-from-pi/2 form is bounded through the same per-result relation. The test should show the worst error in both shapes staying under 2^-67.